The Tiled map sniffing code, which decides whether a file is XML or JSON by looking at its first bytes, does its own stat() check and C stdio reading. It should not do that when the project already has a file layer for reading files. Sniffing should go through that shared layer so that every place applies the same rules about which files may be opened: regular files only, never blocking on a FIFO. The duplicated includes and reading code should be dropped.

Right now TiledTextKind calls stat() itself and returns nullptr unless the path is a regular file, because opening a FIFO would wait for a writer. It then reads up to 64 bytes with fopen/fread into a stack array. After that it skips a UTF-8 BOM and any whitespace, and compares the first five characters against "<?xml", "<map" or "{". That is a second, private copy of file access next to files.h. I'd rather use a ReadFileStart in the file layer that reads at most a given count of bytes into a vector and reports failure through an Error. If that function refuses non-regular files the same way, the local stat guard becomes redundant and I can drop sys/stat.h and cstdio. I still need to confirm the refusal really lives there before deleting the guard, or the FIFO hang comes back.

Any failure still means "not a Tiled text", so I pass a throwaway Error and return nullptr. The parsing logic stays as it is, except that it reads from bytes.data() and bytes.size(). A file shorter than 64 bytes, or an empty one, still goes through the size checks unchanged. The tests should pin down these cases: a BOM-prefixed XML file, a whitespace-led JSON file, a file under five bytes, a directory or missing path returning nullptr, and a FIFO returning promptly instead of hanging.